The Transport for London arrivals and stop-point parsing still works on jsoncpp's value type, while the shared opendata reading helpers and the other feeds (line status, Twitter, service alerts) are moving to the project's own JSON document and value types. Leaving this file on jsoncpp keeps a second JSON library in use and stops it compiling against the updated helpers. The TfL parsing should use the project's JSON types, with the same results as before: the same arrivals, direction run, stop list, prediction cap and failure logging.

Today parsePredictions declares a Json::Value root and passes it to opendata::readJsonArray, which fills it and checks that it is a non-empty array. parseStopPoint does the same through opendata::readJson. Indexing uses Json::ArrayIndex throughout: the direction-filter loop, the main arrival loop, the running count, and the kMaxPredictions constant of 1000. The helpers memberString and isOperational take const Json::Value references. The shared helpers now take a document object instead of a value, so this file has to follow.

The plan is to hold a JsonDocument as a local in each parser, hand it to readJsonArray or readJson, and then take its root() as a JsonValue. JsonValue is passed and stored by value everywhere else in the change, in memberText, readLine and the alerts code, so it is probably a light handle into the document. Copying it should be cheap, and I will not keep references to temporaries. The handle needs the document to outlive it. Here the document is a local that lives for the whole function body, and every element and member value is used inside that scope, so that holds. memberString and isOperational change to take JsonValue by value, like the twin helpers in the line-status and Twitter code.

The index type becomes size_t. That means count, both loop variables and kMaxPredictions, so comparisons between them stay within one unsigned type and raise no sign or width warnings. I could keep a project alias for the index type, but the other feeds use plain size_t, and matching them is simpler. The isMember, operator[], asString, asInt, isObject, isArray, empty and size calls keep their names, so the logic of each function stays the same. Only the types change.

The edge cases are the ones the code already handles. A root that is not an array, or is an empty array, is rejected by readJsonArray before result.arrivals.ok is set, and the function returns an empty result. Elements that are not objects, or whose operationType is present and not 1, are skipped. The direction run ends at the first operational element whose direction differs from the reference. In parseStopPoint, a root that is not an object, or is empty, still logs "no data returned" and returns false. A parse failure still logs the reader's errors at level 8. The header no longer includes json/json.h, so I need to check that this file gets the new JSON types from some header it includes.

The tests should show that behaviour does not change. They should cover a normal predictions array, a non-array root, an empty array, elements with operationType other than 1, a mid-array change of direction with filterDirection on and off, a reply longer than kMaxPredictions to show it is still capped, and a stop-point document that is malformed, that is an empty object, and that is a valid object.